Opening a large STL file is slow before the first frame appears. Mesh preparation copies and checks every triangle's indices into a fresh list, and it grows the bounding box one vertex at a time in double precision. With millions of vertices this runs before anything is drawn. STL meshes almost always have unshared corners in order: triangle 0-1-2, then 3-4-5, and so on. Such meshes should reach the screen without building or uploading an index list. Bounds and triangle counts must stay correct, and meshes with bad indices or non-finite vertices must still be filtered as before.

Right now prepareGeometry makes one pass over the positions. For each vertex it records whether the vertex is finite and, if so, adds it to prepared.bounds as a Vec3. After that, each element gets an indices vector sized to three per triangle, and triangles are copied into it. Any triangle with a bad index or a non-finite vertex is dropped, and the vector is trimmed to what was written. triangleCount() then sums indices.size() / 3 across the elements. For STL-shaped input the copy just reproduces 0, 1, 2, ... and costs memory, time and an upload. The per-vertex bounds.add goes through the double-precision box every time.

For the box, I will track lo and hi as float triples with plain ternary compares. Only vertices that passed the finiteness test are compared, so NaN ordering never comes up. At the end I add the two corners to prepared.bounds, but only if something was seen, which I detect with lo[0] <= hi[0]. The finiteness test becomes bitwise & rather than &&, so the three checks run without branching. The result is the same because each isfinite returns a bool.

For indices, I will add a read-only check, isSequential. It rejects the element when triangles * 3 exceeds the vertex count. Otherwise it walks every index and requires element.index(i) == i and finite[i]. When the check passes, the element gets sequential = true and triangleCount = triangles, its indices stay empty, and the copy is skipped. I considered comparing a copied list against iota afterwards, but that still pays for the copy. A range-based form that stores only first and count is more general than needed. A single yes/no check costs one scan and no allocation, and any failure falls back to the existing path. The existing skippedTriangles accounting is unchanged for non-sequential elements.

Because indices can now be empty for a drawn element, triangleCount() has to read a stored count. I add triangleCount to PreparedElement and set it on both paths, and on the copying path it is indices.size() / 3 after trimming. The renderer's upload then has to change as well. It must decide whether to build a vertex array from prepared.triangleCount() instead of the index total. It should create an index buffer only when some element has indices, and skip elements by triangleCount instead of by empty indices. Sequential ranges should be drawn straight from the vertices, in whole-triangle pieces as now. Anything else that reads indices to mean "drawable" probably needs a look.

A test should build six finite vertices with indices 0 to 5 and two triangles, then check that the element is sequential, its indices are empty, and triangleCount() is 2. Swapping two indices must turn sequential off. Putting a NaN in one vertex of the second triangle must also turn it off, and the kept list should be exactly {0, 1, 2}.